Two Macs sharing a Dock through a sync folder can lose a Dock without any warning. A Mac that has never agreed with the shared copy pushes over another Mac's Dock. A Mac that finds a newer shared copy than its own last push keeps pushing instead of pulling. A shared file that is present but not yet readable is treated as missing. Failed writes also leave the agreement in the wrong place. The fault-injection and timing tests need to expect the safer behaviour: ask (conflict) when it is unclear, pull what is newer, and remember agreement locally.

These tests drive two simulated Macs through a shared folder. The fault table writes the Docks, has A push and B pull, and then injects an error at one step. It checks the run's result, whether the main copy happened, and how many conflicts the following automatic syncs report. Today the engine treats a Mac that has never pulled as free to push. A companion test named "never pulled: no conflict" expects Pushed, and these expectations are built on that.

The engine is changing in several ways. A Mac with no recorded agreement that meets a different shared Dock now reports a conflict. A shared file that exists but cannot be read yet, such as a directory, a dangling link, an iCloud stub or a FIFO meta, becomes an error saying it is "noch nicht verfügbar" instead of counting as absent. The agreement is also kept in a local record, not only in the shared status file. The setup here writes both Docks and then expects a clean Pushed and Pulled, so it now has to mark both Macs as established first. I call establish() on A and B before the first runs, the same way the network harness's startInSync does. I don't loosen the expected kinds. The point of the setup is a known, agreed starting state, not a test of joining.

The fault rows follow from that. When writing "status-Mac_B.txt" fails during a pull, B no longer falls behind on the agreement, because the local record already agreed. That row drops from one conflict to zero, and its comment should say why. The three rows where the sync folder vanishes go the other way. B's status file disappears with the folder, so on the next automatic sync B acts like a Mac joining and asks, which is one conflict. Those rows need a conflicts count of 1, and their comment should explain that B asks because its status is gone.

In the timing table, the row "pusher: a copy without its time" expects Pushed when the pusher sees bytes of another length dated 1800000000. That is really a copy newer than the pusher's own push. Under the new rules the pusher should pull it, so the row becomes "a newer copy than its own push" and expects Pulled. The rows for the other Mac stay as they are.

The two-space realignment of the "copied" column comment is only formatting. What the tests must pin down is that folder loss produces exactly one conflict, and that a failed status write produces none.